Result codes such as -22, -12, -17, -2 and -84 are written as bare magic numbers across the engine, the JSON encoder and the extension code. Readers cannot tell what they mean, and copies can drift apart. Every place should refer to one shared, named definition of each code.

In this file the refused-call constant k_invalid is hardcoded to -22. fail_missing returns a literal -12 when string_new fails to allocate the key name. The same numbers turn up elsewhere. -22 marks type and invalid-argument errors, -12 marks out-of-memory from both allocators and encoder budgets, and -84 marks the stack bounds, overflow and underflow errors. The scope code also returns -17 for an existing name and -2 for a missing one. Each is an anonymous literal. I want a single header, base/result_codes.h, with rc_invalid, rc_no_memory, rc_out_of_bounds, rc_exists and rc_not_found, and every site spelled through it.

Keeping k_invalid as a local alias of base::rc_invalid spares me from touching its existing uses in this file. The values must stay exactly the same, because callers and tests probably compare against the raw numbers. A test should therefore check that each named code equals its old literal. It should also check that a failed key-string allocation in fail_missing still reports the no-memory code.